Scripts and automation clients can declare Console_OnClick and Console_OnDblClick handlers, but clicking or double-clicking in the main window's console dock never calls them. Clicks in the console should reach the Console object's event sinks, so scripts can react to the user.

Today CConsoleDispatch wraps the console dock through a QPointer. It exposes Text, Write, Clear and Visible, and it declares the kOnClick (202) and kOnDblClick (201) dispatch IDs. Nothing ever calls FireEvent with them, so the events are declared but dead. I am also renaming the widget class from ConsoleArea to CConsoleBar. It needs clicked and doubleClicked signals. The host interface, AppAutomationHost, the forward declarations and the tests all follow the rename.

In the constructor, when a console exists, I connect both signals to lambdas that call FireEvent. CConsoleDispatch is probably not a QObject, so I use the console itself as the context object. That drops the connections if the widget dies first. The lambdas capture this, though, so the dispatch object can die before the widget. To cover that, I keep both connections and disconnect them in a new destructor. With a null console nothing is connected.

Tests should check three things. A click fires OnClick. A double click fires OnDblClick. After the dispatch object is destroyed, a click neither reaches it nor crashes.